When the main window opens, the volume list in column 0 waits on the system storage service before it can show any drives. That delay is visible. Volumes should be ready by the time the window appears, and startup should not hang if the service is slow or missing.

Today InitInstance opens the database connection, shows the agreement dialog, and then runs the main dialog modally. Nothing asks the storage service about volumes until column 0 needs them, so that round trip sits on the path to the first paint. The database open and the agreement dialog are already dead time for the user. I want the storage query to run during that time. So I call platform::volumes::requestObjects at the very top of InitInstance, before OpenConnection. That is better than starting it lazily from the dialog or from column 0's own setup, which would still leave part of the wait visible. The work runs on its own thread with its own named bus connection. Its timeout is kObjectsTimeoutMs, so a service that never answers cannot keep the thread alive past that limit.

Every path out of InitInstance has to end the request, or the thread may outlive the app. That covers the early return when OpenConnection fails and the normal fall-through after DoModal, and both call finishRequests. Any later early return must also call it. Tests should check three things: that column 0 sees the prefetched objects, that a failed OpenConnection still returns false without leaking the thread, and that a service that never replies does not block shutdown longer than the timeout.